Loops in the model stages that walk a span of a result array, such as every feed or every nutrient, pay a bounds check on each element access even though the whole span could be checked once before the loop. A bad span must still fail with error 9, just as the loop would, and an empty span must never fail. The goal is to make these hot loops cheaper without changing their errors.

Today ResultArray gives writable access only through operator(), which calls offset() on every index. A stage's loop over elements first to last therefore checks each element again. I can check the range once instead. If last is below first, the range reaches nothing and must not throw, even on an empty array, because the loop would never run. Otherwise, checking both ends with offset() covers every element in between. Checking last first is fine, since either end being out of bounds gives the same error 9. The result is a small view holding a pointer to the first element plus first itself, so callers keep using the array's own indexes. I prefer that over handing out raw pointers or spans with zero-based indexes, which would make every call site re-index. The view refers into values_, so it lasts only until reset(). I need a const overload yielding a view of const T.

For an empty range the offset is 0 and values_.data() may be null, which is fine because the view is never dereferenced. A test should pin down ranges inside, partly outside, and fully outside the bounds, empty ranges including negative ones and one on a default array, and that writes through the view land in the array at the same indexes. The stage loops probably still need to move onto this.